When `wh-host run` is writing an output file and gets stopped with Ctrl-C (SIGINT) or SIGTERM, the process dies on the spot. The partly written temporary file stays next to the output. The user should instead get a clean stop. The exit code should say which signal ended it, the message should say "interrupted" or "terminated", the file at the output name should be left as it was, and no temporary file should remain. `render` and `gui` already behave this way when they write a picture, and `run` should match them.

Right now `runCommand` sets up an `AudioFileWriter` for the output, which writes into a temporary file. It then goes through the frames block by block in a plain loop. SIGINT and SIGTERM keep their default action during that loop, so the process ends without unwinding and the writer never gets to remove its temporary file. A long run, such as a very high rate over many seconds, gives plenty of time for that to happen. SIGHUP is in the same test, and I expect it is already handled on some shared path that gives "hung up"; I still need to check that `run` reaches it.

Doing the cleanup inside a signal handler, or throwing from one, is not something I want. Removing files and unwinding are not things a handler can do reliably. So I'll have the handler only store the signal number in a `volatile std::sig_atomic_t`. At the top of each block the loop checks that value and throws `HostError(128 + signal, ...)`. The normal error path then runs the destructors, and the writer drops its temporary file. I'll wrap the handler setup in an RAII scope that clears the flag on entry and puts back the previous handlers on exit, so nothing leaks past `runCommand`. I'll construct it before the writer so it outlives the writer, and the writer's cleanup then happens while our handlers are still in place. The catch is that a signal is only noticed at the next block boundary, so very large blocks slow the response.

The test should start `run` as a child process writing a large WAV over a file that says "old". Once writing has begun it sends each signal, then checks the exit code and the message, that the target still reads "old", and that the directory has no leftovers. This moves the fork-and-exec that the picture commands' test does inline into a helper that all three commands share.